The layout of the instanced vertex format, meaning a pool's elements followed by the three instance-transform rows, is built by a helper that only the level-building code can reach. Other world-rendering code that needs the same layout cannot use it. Make it available from the world renderer so that every caller gets one consistent definition.

At present the level-building code keeps a file-local InstancedElements. It copies a pool's elements and appends three float4 elements on stream 1, at offsets 16 times the row (0, 16 and 32), as texture coordinates 1 to 3. MakePool passes the result to CreateVertexFormat to build instancedVertexFormat. Anything else that has to match that layout, such as a shader input or another place that builds an instanced format, would have to copy the loop. The copies could then drift apart, for example in the stream index or the texcoord slots.

I am moving the helper into krWorldRender as a static member rather than adding a second copy, because that class already owns the vertex pools. The header needs krVertexElement included. I keep the body as it is, taking the vector by value and appending, and put its layout contract in the header comment. MakePool then calls the qualified name. A test should check that the output keeps the input elements in order and ends with the three stream-1 rows at the offsets and usage indices given above.